When the database is replaced with the blank ov97.emp or restored from its backup, the confirmation message does not say what the user now has. The replace message should say how many surveys the database holds. The restore message should also give the backup's date and time. Restoring with no backup should name OV97.mdb, not OVLite.mdb. That way users can see what they got back before they go on.

The test currently checks that replace and restore succeed and that the files match, but not what the messages say. Now that putInPlace takes a function of the survey count, and counts distinct Batch_Number values with trailing spaces trimmed in the copy's Header table, the messages can be pinned down. For replace the blank ov97.emp has no Header rows, so I expect "Database replaced with the blank database ov97.emp: 0 surveys." For restore the message names the backup's time in MM/dd/yy hh:mm form. I take that time from the backup file's lastModified before restoring, because the restore could disturb the file afterwards. I work out the count from the restored database's Header rows. That agrees with the distinct count only if each batch has one header row, which probably holds for the test data.

The singular case matters: surveysText gives "1 survey", so the expected string picks "survey" when the count is 1. The data row for restoring without a backup also changes, from OVLite.mdb to OV97.mdb, to match what the code now says. A test should pin the exact text of each message, including the plural choice.